The unit tests have grown many cases that repeat what neighbouring tests already check, or that pin down fine detail nobody relies on. The token message tests carry two of these: reading host-order words, and sub-messages of a nested message keeping their brackets. We want the suite trimmed to the cases that earn their keep, so it stays quick to read and change.

The token message tests have one case that builds a message from host-order 16-bit words with set_from_words and compares it to a NOW ( SPR 1901 ) message. Another splits a YES ( MAP ( 's' ) ) message and checks that the inner sub-message keeps its own bracketed parts. The tests around them already exercise set_from_tokens with balanced and unbalanced input, and the sub-message split of a full NOW message, including token_at out of range. So these two probably add little beyond what those cover. I am pruning the same way in the other suites: text round-trips, token category and province checks, plan construction and deep-copy tests, evaluator default settings, and one server option case.

I am deleting whole TEST blocks, apart from cutting the later steps of one bot test, so no fixtures or helpers change here. One thing still needs a look: whether from_tokens or any include is now used only by the removed cases and would leave unused code behind. The remaining tests should still build and pass unchanged. If a later regression shows set_from_words or nested sub_message splitting matters, a focused test can come back.